When a character is hit, the attacker's entry in the per-attacker immunity list expires together with general invincibility. The stage's configured hit wait for the player and for stage characters is never honoured. The same attacker should be unable to hit that character again until the longer of the invincibility time and the hit wait has passed.

Today AddInvincibleFrom calls SetInvincible and then records the attacker with the same invincible count. The per-attacker immunity therefore lasts exactly as long as general invincibility, and PlayStage.nHeroHitWait and nCharaHitWait have no effect. I mean to compute the wait from the stage instead. Player characters (nKind == 0) use nHeroHitWait and everything else uses nCharaHitWait. The wait is scaled by PlayStage.dSteps, falling back to 1.0 when dSteps is not positive so that a zero or negative step count cannot collapse it. Then I store the larger of invincible and the scaled wait, so the hit wait only ever lengthens immunity and never shortens the existing invincibility. The header comment needs to say this.

The per-frame decrement in the play loop also moves from a bare invincible decrement into CountDownInvincible. That method probably has to count down each invincibleFrom entry too and drop expired ones, and I still need to check that it does. A test should pin down that, with a hit wait longer than invincibility, a second hit from the same attacker is refused after invincible reaches zero but before the wait runs out, while a different attacker can hit.